Opening a model currently holds its whole mesh in memory twice. The background read keeps the reader's data and also builds a separate copy of every vertex and facet for the 3D view. Large STL files can therefore run out of memory, or use far more than they need. The view should draw from the model's one mesh, shared rather than copied, so a loaded model costs about one copy.

Today the prefetch worker's second stage calls BuildModelFace on the finished reader, which fills a fresh COPGLFace with float coordinates and per-facet polygons. The Prefetched result carries that face alongside the reader, and Take hands both over. If building the face throws bad_alloc, the worker swallows it on the assumption that the scene will try again and report the reason. So the reader's vertices and facets and the face's converted copy coexist. The fix is for the face to reference the model's compact mesh. The worker should take the mesh out of the reader as a shared_ptr to const and pass it along, instead of converting it. I prefer that to moving the face build later, because any conversion still doubles memory at its peak.

Prefetched, Take and its header, CModelLoadProgress::Read, the view's BuildScene and BuildSceneFromModel all switch from a face to the mesh. On bad_alloc the mesh stays null. BuildSceneFromModel returns true with an empty scene for a null mesh, so the comment changes. Once the mesh is taken out of the reader, code that still reads reader.vertexCount or facets probably needs a look. Tests should pin down that Take hands over the mesh, that a null out-pointer is tolerated, and that a null mesh yields an empty scene without failing.